The benchmark keeps its own hand-copied version of the spotlight falloff table math (the rational curve and the tail constant). If the renderer's formula changes, the benchmark silently measures something different. Benchmark and renderer should build the table from one shared piece of code.

Today CSpotlightBase::prepare() checks whether level differs from builtLevel, using a relative tolerance of about 2.2e-16. If it does, it stores the new level and fills the member falloff array for kTableSize entries. Each entry is level times a rational function of u = 0.07 * i, and falloffTail is level times 0.0017196962734455372. The benchmark repeats the same constants and loop on a local array. The loop only needs a level and somewhere to write, so I'll pull it into a function that takes level, a pointer to a table of kTableSize doubles and a reference to the tail.

The benchmark calls it without an object, so the header declaration must be static. That still needs a look. prepare() keeps its early return, the builtLevel update and the return of ready, and then calls the helper on its own members. The caller must pass a buffer of at least kTableSize entries.

A test should pin down two things. First, the helper's output for a given level matches what prepare() leaves in falloff and falloffTail. Second, the tail equals level times the constant.